The document outline of a very long route is slow to build. Every symbol entry and every range and position inside it gets copied along the way. Make the outline of the longest routes come back quickly, with exactly the same JSON content as today.

Right now `simboli` builds each symbol's Json from a brace initializer list holding the name, detail, kind, range and selectionRange. An initializer list only gives out const elements, so every value in it is copied, including the strings `nome` and `dettaglio` and the nested range objects. `intervallo` and `json_posizione` also build their objects from brace lists, so the copying repeats at every level. For a long route that is thousands of symbols, each with two ranges and four positions. By the comment in `json_posizione`, the longest route makes some 16000 positions.

Instead I start each object empty with `Json::value_t::object` and assign its members one at a time. The name and detail strings are moved in because they are not used again. The range temporaries are assigned directly, so they should move rather than copy. The keys and values stay the same, so a test should check that the outline's JSON for a sample route is unchanged.